Preparing a quantised block (each coefficient's category and value bits) currently lives only in the encoder. The decoder and transform side need the same preparation. Both sides should compute it identically from one shared place, without duplicated code that could drift apart.

PrepareBlock sits in this encoder file and relies on ValueEntry and kOutOfRange from the entropy kernel helpers. For each coefficient it looks up category and value bits, storing the low 4 bits as size and the upper half as bits. It ORs the out-of-range flag only for entries 1..63, so the DC may fall outside -511..511. It then builds the zigzag nonZero mask and copies dc. Because the value table is buried in the kernel header, nothing outside the encoder can prepare blocks the same way.

I'll move SignMask, Magnitude, ValueBits, the table and ValueEntry into the shared coefficients header. They stay in an unnamed namespace so each instruction-set build still gets its own copy. The plain PrepareBlock goes to coefficients.cpp, which is where its declaration's comment will point. This file then needs entropy/kernels.h, probably for EncodePreparedPositions. A test should confirm that prepared output stays byte-identical for every coefficient from -511 to 511, including v = 0 and negative values. It should also check that an out-of-range AC coefficient returns false while an out-of-range DC still returns true.